Saving a reply body to a file the host names, through SaveBodyAs, creates that file readable and writable by the owner only, as if it were one of our private temporary files. A file the user asks for should get the usual mode, 0666 less the umask. Also, when a body is already held in a file on disk rather than in memory, saving it should copy that file without first loading the whole body into memory. Large downloads make the memory cost real. The copy should happen inside the kernel where the file systems allow it.

Today the FileWriter constructor always opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kPrivateFileMode, 0600. WriteFileBytes builds a FileWriter, preallocates, appends and finishes, so every file it creates is private. That is correct for the names GetTempFileName hands out. It is wrong for SaveBodyAs, which passes the host's chosen file name straight to WriteFileBytes. The second gap is that SaveBodyAs only accepts the body as a string_view. A body that sits in a download file has to be in memory before it can be saved.

For the mode, I am adding an access choice with two cases: private (0600) and shared (0666, with the umask deciding the rest). Both the FileWriter constructor and WriteFileBytes get it as a defaulted parameter that defaults to private. That way every existing caller, especially the temp-file paths, keeps exactly its current behaviour without my having to touch it. The mode only applies when open creates the file. An existing file that is truncated keeps its own mode, which matches what the header comment already promises.

For saving from a file, I am adding a copy function that takes the source path, the destination and the access, with no default, so that callers have to decide. It opens the source read-only with O_CLOEXEC into a UniqueFd, so the descriptor closes on every path. It then builds a FileWriter and appends the rest of the source through a new AppendFrom. I considered renaming or linking the temporary body file into place. I am not doing that because the temp file is 0600 by design and may well live on another file system. Also, the caller probably still owns it afterwards.

AppendFrom calls copy_file_range in pieces of up to 1 GiB with null offsets, so both files' own offsets advance. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the kernel cannot copy between these files. In that case I size a 1 MiB buffer once and continue with read plus the existing Append. Because the offsets were advanced, the fallback resumes correctly even after a partial in-kernel copy. The non-empty buffer keeps the loop on the fallback from then on. EINTR is retried on both paths, a zero count ends the loop, and any other error is returned through Failed. In the kernel path I add the copied count to size_ myself. In the fallback, Append already accounts for it. On success, the last DLL error is cleared.

For error behaviour: the source is opened before the destination, so a missing source leaves no new destination file. A failure partway through drops the FileWriter before Finish, and per its contract that removes the partial file. Elsewhere, SaveBodyAs gains a bodyFile argument. It chooses the copy when bodyFile is non-empty and the in-memory write otherwise, and passes shared access in both cases. The unused WriteDownload helper goes away. Every caller of SaveBodyAs needs a look so it can pass the body file or an empty string.

Tests should pin down several things. Under a known umask such as 022, a shared new file comes out 0644 and a private one 0600. An existing file's mode is not changed. A copy reproduces the source exactly, for an empty file, a small file and one larger than 1 MiB. A missing source returns ENOENT and creates nothing. Where practical, a copy across file systems, for example from a tmpfs, should go through the fallback and still give identical bytes.